The Russian interface test checks every window a user can open for leftover English, but it does not yet reach the Working window, the one opened from the View menu's "Working..." item (F4) that writes out how a shape's values are worked out. A Russian user could therefore meet English words in the formulas or explanations without any test noticing. That includes the working of a refused shape, not just a valid one. The test should cover this window in Russian for both cases, while still letting through the shape's own variable names.

Today the test gathers what a window shows through shownTexts, which reads labels, buttons and the captions of CImgContainer thumbnails. It then runs each text through englishWords. That function flags any run of two or more Latin letters unless it is Kolvent, MIT, English, or a piece of KolventWebSite or KolventEmail. The Working window probably shows its steps in a QTextEdit, and shownTexts ignores that widget type. So even if I opened the window, its main content would go unchecked. I'll add a QTextEdit branch that collects toPlainText(), which needs the QTextEdit header.

The working's formulas name the shape's variables. Single-letter names already slip past the two-letter pattern, but longer names would be reported as English even though they are not words to translate. A blanket exception list would hide real mistakes. Instead I'll give englishWords an optional list of names, defaulting to empty so the existing callers behave as before. I fill that list from the current shape's varName and extraVarName, reached through window->calculator()->currentShape(). This scopes the exception to exactly the symbols the working can use.

For the flow, I trigger the itmWorking action the way a user would and fetch the window through the calculator's workingWindow(). I assert it is not null, since it only exists once opened. Then I fill the fields twice. First l is 2 and h is 1.5, which should give a full working for the cone the test has at that point. Then h is -1, which should be refused, because a refused shape's working is a different text that also needs translating. After each btnCalculate I collect the window's texts and add any English words to english under the state's name, "working" or "refused working", so a failure says which case leaked.

One trap is an empty or stale document, which would pass the English check with nothing to check. So for each state I also expect the joined texts to contain "Дано", the Russian heading for the given values. That proves the working was rebuilt and is really in Russian. It relies on the window refreshing while it stays open, which the calculator probably handles when it recalculates. The header for the working window has to be included so the test can name its type.